ETOPO-style netCDF grids whose lat/lon coordinates are stored in single precision are not read correctly. Float coordinates drift from even spacing, so the increment worked out from them is slightly off. Over a fine grid far from zero, such as 15-second cells around 140°E, 35°N, that is enough to misjudge the registration or the bounds. These files are common, so they should read exactly as the same grid with double coordinates does. The test suite should cover that case, including a fine-resolution regional grid as well as the coarse global ones.

The reader builds an axis from the coordinate variable and takes its increment as the span divided by n − 1. Only bounds() turns that rough increment into an exact fraction m/d, through denominator(), and it does so locally. at_cell_centres() runs earlier in describe() and still measures with the rough a.inc. So does the snapping tolerance. With double coordinates the rough increment is close enough that this does not matter. With single-precision coordinates it is not. Deciding whether coordinates sit half an increment off the multiples of the increment means counting cells between the first coordinate and 0. At 1/240 of a degree and about 140 degrees from the origin, a small relative error in the increment probably grows into a visible fraction of a cell, and the grid can be taken for the wrong registration.

The fix belongs where the axis is first used, not inside bounds(). I record the denominator on the axis, as a new field d that is 0 when the increment is no such fraction. snap_increment() then replaces inc with the exact fraction right after read_axis(), for both x and y and before at_cell_centres() is called. bounds() reads a.d and a.inc instead of working them out again. Snapping only inside at_cell_centres() would be another option, but it would leave two places that each decide what the increment is, and the registration test and the bounds could then disagree. This also means x and y in describe() can no longer be const. When d is 0, inc stays as measured, as before.

The precision field still matters. The tolerance in bounds() is built from a.inc plus a.precision, and with float coordinates the precision term is what lets the first and last coordinates snap. I think that part needs no change, but I should check that read_axis() sets precision from the stored type, or at least from the magnitude, so that float values fall inside it.

On the test side, I add a layout that is ETOPO with NC_FLOAT coordinate variables. It has the same lat/lon names, float z and missing_value as the existing ETOPO layout. Where the writer checked for layout::etopo alone, it now needs to treat both ETOPO layouts alike, both for the missing_value attribute and for the NaN substitution. The coordinate type becomes a parameter of nc_def_var. The values are still computed in double, and the library narrows them when they are written.

The current bathymetries are coarse: 5-degree global grids and a small one with half-degree steps. None of them brings out the drift. I add a regional 15-second pixel-registered grid over 140–141°E, 35–36°N, with a default run and a cropped -R run. Since every layout runs against every bathymetry, this covers the new float layout together with that fine grid and checks that registration and bounds come out the same as with double coordinates.

Inserting the new grid before "global pixel" shifts its index. The GMT-conversion test picks bathymetries by position, so its pixel case must move from 2 to 3, or it would quietly test the regional grid instead. The gridline case at index 1 is unaffected.